Our identifiers spell initialisms inconsistently. In the directory-checking code and its neighbours we write `AclEntry`, `kAclUser`, `kAccessAcl`, `decodeUtf8`, `SecretShape::kPem` and `kNoId`, while other names in the project capitalise the whole initialism. Please bring these names in line with that convention, so ACL, UTF8, PEM and ID appear in full capitals wherever they sit inside an identifier. Behaviour must not change: the checks on directories, files and answers, their messages, and the tests should all work exactly as they do today. The point is names that read consistently and that people can search for reliably.

In this file, the code that checks whether a directory can be written by other users reads the directory's POSIX access control list from the system.posix_acl_access extended attribute. It does this through /proc/self/fd/N with getxattr. The attribute name comes from the shared constant `kAccessAcl`. Each 8-byte entry after the 4-byte version is parsed into an `AclEntry` holding tag, permissions and id. The code then takes the mask entry, or 07 when there is no mask, and checks each entry's permissions against `kAclWrite` to decide which named user, named group or owning group makes the directory writable by others. Every name involved spells the initialism as "Acl", which clashes with the all-capitals convention we want.

This is a pure rename. In this file `AclEntry` becomes `ACLEntry`, and the tag and permission constants become `kACLUser`, `kACLGroupObj`, `kACLGroup`, `kACLMask` and `kACLWrite`. The reference to the shared attribute-name constant becomes `kAccessACL`. `accessControlList` keeps its name because it spells the words out. The struct layout, the constant values, the switch cases and every message string stay byte-for-byte the same. That matters because the tests compare the messages exactly.

Renaming only this file would break the build, so the change has to be made everywhere these names are used. The header that declares `kAccessAcl` and `kDefaultAcl` renames them to `kAccessACL` and `kDefaultACL`. Their users follow: the function that strips inherited lists from a new directory, and the place that removes the access list from a temporary file. The answers-file parser has its own file-local `kAclUserObj`, `kAclGroupObj` and `kAclOther`, plus `hasOnlyBaseAcl`, `decodeUtf8` and `firstInvalidUtf8`. All of these move to the ACL and UTF8 spellings. `SecretShape::kPem` becomes `kPEM`. Its enum definition and any other users probably live elsewhere and still need a look, as does wherever `decodeUTF8` itself is declared. The test helpers' `AclEntry` and `kNoId` become `ACLEntry` and `kNoID`, along with the `using` declarations that import them.

I considered leaving identifiers that are local to one file, such as the answers parser's tag constants, under their old spelling. I decided against it. A partial sweep would leave the inconsistency in place, and a later grep for "Acl" should come back empty. There is also a small edge here: `kACLGroupObj` is now defined separately in two translation units under the same new name. Both sit in file-local scope (this file's constants are presumably in an anonymous namespace, like the others), so they should not collide at link time. It is still worth confirming after the rename.

Behaviour should not change in any edge case. The /proc path lookup, the ERANGE-style growth loop on the buffer, and the length check that rejects malformed attributes keep their logic. The decision that an unreadable list counts as writable by others also stays as it is. Only the spellings of the names differ.

For verification, the existing suites are the test. The directory-policy test builds lists through `setList` using `kNoID`, and it must compile and pass with the same expectations. The same goes for the answers-file tests covering invalid UTF-8 and PEM secrets. A final search for the old spellings across sources and tests should find nothing.